A recipe header records no time for when the recipe was last saved, so users cannot tell how current a stored recipe is. Each header should carry a Date that updates whenever the recipe is stored. Renaming a recipe should leave the date unchanged, since the content has not changed. Tests need a way to fix the time so the stamped value can be checked.

Today HeaderFields holds BatchType, BatchCode, Description, AV, Solids and Size. Nothing records when a header was stored. The BatchInfo table is getting a seventh column, which the test fixtures now fill with NULL. I add a Date field to HeaderFields and look it up once along with the others. The Table is gaining beforePost, afterPost and afterDelete hooks and a writeStored method. Stamping from beforePost is probably the cleanest route: the buffer can still change at that point, so the date goes in with the same write. Stamping from each operation's call site would scatter the logic. Line posts also count as storing the recipe, and writeStored lets me update the header's stored Date even while the header has an edit pending. A new header row that was never posted gets its stamp from its own post.

Renaming rewrites the header and its lines but must not count as a new save. A member flag, m_keepDate, lets the rename path suppress stamping. The time comes through a static Clock std::function that defaults to QDateTime::currentDateTime, formatted by now(). Tests should swap in a fixed clock and check three things: a post stamps Date, a line edit restamps the header, and a rename keeps the old Date.